Disabled-control handling is inconsistent. Each control checks IsEnabled on its own and in its own places. The manager can still give a disabled control the focus. A button disabled while pressed keeps its pushed look. Input to disabled controls should be blocked in one place, consistently, so every control behaves the same.

Today CEditUI::DoEvent guards kButtonDown, kKeyDown and kTextInput with IsEnabled, and the button and list controls carry their own scattered checks. The manager calls DoEvent directly, so any control that forgets the check takes input while disabled. SetFocus will also happily focus a disabled control. I am routing every event through a single manager-side Deliver that drops everything for disabled controls except kMouseLeave and kKillFocus. Those two end a state, so a control must still hear them. I prefer this to auditing each control, because new controls then inherit the rule.

With that in place, the edit's own checks are redundant, so the button-down, key and text-input paths become unconditional. kTextInput needs its own brace scope for the local string. A test should disable an edit and confirm that clicks, keys and text change nothing. It should also check that a focused edit still gets killfocus when focus moves away.